Documents in the single-document framework cannot take part in command routing today. The document class stands alone and has no command-handling behaviour, so it cannot receive or handle commands the way other framework objects are meant to. It should be a command target like them, following the usual MFC-style design.

CDocument is currently a root class. It declares its own virtual destructor and deletes its copy constructor and copy assignment, so it is polymorphic and non-copyable. Beyond the title, path name, modified flag and open/save flows it has nothing for commands. To let commands be routed to the document, I want it to derive publicly from CCmdTarget, which means including CmdTarget.h. The forward declarations of CArchive and CSingleDocTemplate are unaffected.

Once CDocument inherits, I would like to drop its own destructor and copy deletions and rely on the base. That only holds if CCmdTarget already has a virtual destructor and is non-copyable, and I still need to check that. If it is not, deleting through a base pointer or copying a document would silently change behaviour. The default constructor stays. Command-routing code, probably in the frame or view, may need updating so it forwards to the document.

A test should confirm that a document is usable as a CCmdTarget, that destruction through a base pointer runs derived destructors, and that copying still fails to compile.